The playback handler's master-volume handling is incomplete. When the system has no master output line, the volume bar still looks usable and the speaker still shows as on. The initial mute state is ignored. Nothing releases the master volume when the frame closes. A screen recording that fails leaves the record button hidden. Long recording loads also cannot report through the shared progress window. The panel should reflect the real audio state, recover after a failed recording, and route long loads through the frame's progress handling.

Right now `Create` wires the `CVolumeOutMaster` callbacks inline. The volume callback clamps the percent into the search panel's volume bar. The mute callback only repaints the sound box. The bar's position is set only when `IsAvailable()` is true. Nothing happens when there is no master line: the bar stays enabled and the speaker check stays as it was. The mute state is never read at startup, so the line is never put into a state that matches it, and `m_app.masterVolume` is not seeded. I want this moved into a private `BindMasterVolume`, with `OnMasterVolume` and `OnMasterMute` as real member functions, so the C-style trampolines just forward. When no line is available, I disable and repaint the bar and uncheck the sound box. Disabling the bar also ends any press on it and releases the mouse. Otherwise I read `GetMute` and call `EnableLine` or `DisableLine` to match, then write the current volume into `m_app.masterVolume`. I move the bar only when the value actually differs.

The frame now owns a `CLongStep`, so the handler takes it by reference in its constructor. Long loads go through it via the `RunLongStep` override on `ILocalSearchHost`. `ReleaseMasterVolume` lets the closing frame drop the master volume. `ScreenRecordingFailed` is called from the pane host's `recordingFailed` hook and shows the record button again, while the failure message is shown separately. Since the constructor signature changes, every place that builds the handler must pass the long-step object. Tests should cover three things: the disabled bar and unchecked speaker when no master line exists, the line state following the initial mute, and the record button coming back after a failure.